At the interactive prompt the shell reads lines raw. A person at a terminal gets no cursor movement or editing keys, no recall of earlier commands, no history kept between sessions, and no TAB completion of keywords or object names. Typing long commands is slow and mistakes are costly to fix. Line editing, history search and completion are wanted when someone is actually at a terminal. When input or output is redirected, as with scripts or pipes, the prompt must behave exactly as it does today, byte for byte.

Today runInteractiveLoop prints "\n<name>> " with printf and calls platform::readLine on stdin. It then handles kEnd and kError by reporting an input stream error, and passes good lines to executeLine until the exit or stopped-on-error flags are set. The prompt and the read are fixed inside that loop, so a person at a terminal can't edit the line they are typing. The loop itself, including error reporting, length handling and the exit checks, is sound. Only the way one line is obtained needs to vary.

So I pull the loop body out into readAndExecuteLines inside the anonymous namespace. It takes a LineReader, a std::function that gets the prompt name and a LineBuffer and returns a LineStatus. The old printf plus readLine becomes readPlainLine. runInteractiveLoop then picks a reader. If platform::isTerminal reports false for either stdin (0) or stdout (1), it uses the plain reader, so redirected runs print and read the same bytes as before. Otherwise it builds a LineEditor with a default NameSource, which offers no object names at value positions for now, and passes a lambda that forwards to editor.readLine. The editor promises the same LineStatus meanings as platform::readLine, including kTooLong at kLineLimit and kEnd on Ctrl-D with an empty line. That lets the existing status handling stay unchanged. I could instead have branched inside the loop, but a reader parameter keeps one loop and one error path. <cerrno> appears unused here, so I drop it, and add <functional> along with the line_editor header.

Tests should confirm that piped input still produces the same output as before, prompts included. They should also check that a non-terminal stdout alone falls back to the plain reader. Ctrl-D and too-long lines from the editor should reach the same messages.